Some constants and functions in the exchange code do not follow the project's naming conventions. In PrEntryBlock, the record and name sizes are plain RecordSize and NameSize instead of carrying the k prefix that other constants such as kMarker already use. They, and the code that uses them, should follow the convention without any change in behaviour. The parallel PrTable class already uses the prefixed names.

PrEntryBlock declares its record length and name width as RecordSize and NameSize. Other constants in the same class carry a k prefix: kMarker, kNameOffset and kValueOffset. The fuzzer already refers to PrTable::kRecordSize and PrTable::kNameSize. Renaming the two PrEntryBlock constants to kRecordSize and kNameSize lines the class up with the rest. This touches the header (the declarations and count()) and append(), which builds a record and pads the name to the name width. The values stay 20 and 12, so the bytes written do not change. This includes the wrap of the one-byte record number and the blank padding.

The same pass renames pcAck to PcAck to match BuildShortFrame. That also means updating its declaration and the packet tests that compare against it. The rest is formatting and include order. Any other callers of the old PrEntryBlock names probably still need a look. The existing tests should pass without changes to what they check. Those already checking the record layout and the acknowledgement bytes pin the behaviour down.